The reader loop no longer runs in fixed 5 ms turns with an idle count, so the port's silence timer can no longer be derived from those. It should take its interval from the reader's single silence constant, so both agree on when silence sets in.

Today the constructor of BoardPort sets silenceTimer_ to AppController::kIdleLimit times kTurn's count, i.e. 300 turns of 5 ms, which is 1500 ms. The reader now sleeps until bytes, a deadline, a signal or a wake arrive. It tracks silence as one deadline, kSilence, given in microseconds as 1'505'000 (301 polls of 5 ms, the figure the board and the calibration tool use). kTurn, kPausedTurn and kIdleLimit go away, so the old product would not build. It was also 5 ms short of what the reader now uses.

I'll set the interval straight from kSilence rather than rebuild a product of separate constants. A duration_cast to std::chrono::milliseconds lets QTimer take the chrono overload, and I need to include chrono. The cast truncates. 1'505'000 µs is a whole number of milliseconds, so nothing is lost today, but a later sub-millisecond value would be rounded down. A test should pin the timer's interval to kSilence, 1505 ms, so the two cannot drift apart again.